When settings live on a network share, a passing network error on opening the lock file makes one copy go ahead without the lock, even though another copy holds it. The two copies can then replace the same path at once. Any lock file that is there, or may be there, should count as busy. Only a lock file that cannot exist should be done without.

Today TakeLock reads the lock file's attributes only when the open failed with ERROR_ACCESS_DENIED. It passes 0 in every other case. Classify then treats any open error other than a sharing violation or access denied as Unavailable. So an unexpected network error, a deleted network name or a full disk leads the caller to open the path without the lock, whether or not the lock file is really there. The decision should rest on whether the file is there, not on the open error. I will look up the attributes for every error except ERROR_SHARING_VIOLATION, which already means busy.

In Classify, any attributes error that does not show the file is absent means Busy. An attributes error of 0 means the attributes were read, so that is Busy too. "Absent" has to cover an invalid name and a name too long, as well as file-not-found and path-not-found, because no file can have such a name. If the open error itself is one of those absent errors, we give up at once. Otherwise we retry once, since the file may have gone or the error may have passed. This means two new constants, kInvalidName and kNameTooLong, and the static_assert gains checks tying them to the Windows values. Tests should pin down the new cases: a network error with the attributes read gives Busy, network errors on both looks give Busy, not-there gives Retry and then Unavailable, and a name too long gives Unavailable at once.